The tag-reading tests check that each result-style return value from `read_tags` and `read_artwork` succeeded. They do this with a hand-written pattern: assert the result is truthy, then stream `error().to_string()` into the failure message. The same idiom is copied into many test files across the project. That is noisy, easy to get slightly wrong, and gives each file its own wording. I want one shared, readable way to say "this result must be a success" that still shows the error's text when it fails. These tests should use it.

Today most success checks on `read_tags` and `read_artwork` in this file are written as `ASSERT_TRUE(summary) << summary.error().to_string()`, or the same with `artwork`. It sits in the per-format loop, in the untagged-file test, in the container-versus-leading-ID3v2 test, and in the MP3/raw AAC loop. The streamed message is only evaluated when the assertion fails, so it works. But each call site has to name the variable twice and know how the error type renders itself. The same shape is repeated in the cache, decode-ahead, encode, MP4 and processor tests.

The test-support matchers header provides `test_support::IsOk()`. I will include `corvantis/test_support/matchers.hpp` next to the existing `test_support.hpp` include. Then each of these checks becomes `ASSERT_THAT(x, test_support::IsOk())`. The matcher probably describes the error text itself on a mismatch, so the diagnostic stays useful without the manual stream. This is better than a local helper or macro in this file, because the other test files are moving to the same matcher. Keeping everything on one shared gmock matcher means a single place decides how failures read. A macro would also hide the early-return semantics that `ASSERT_*` relies on.

`ASSERT_THAT` still aborts the current test function, just as `ASSERT_TRUE` did. So inside the loops guarded by `SCOPED_TRACE(c.name)`, behaviour on failure is unchanged, and the following `summary->` dereferences stay protected. In `UntaggedFileGivesTheEmptySummary`, the later `ASSERT_TRUE(artwork)` carries no error message today. I am only replacing the checks that stream the error text, so that line stays as it is for now. It could be converted later for consistency.

No production code changes here. Only the include and the assertion form change; the expectations on titles, artists, cover art and artwork hashes stay exactly as written. The existing tests keep pinning tag reading. What matters for the new form is that a failing `read_tags` still surfaces the error's text in the test output, as the old streamed message did. That belongs to the matcher's own tests, and I should confirm they cover it.